Several places in the control window read a number from the start of a combo box's text, or find where the box's text sits in its list, and each does it with its own copy of the logic. The status update interval still uses atol, which has undefined behaviour on overflow, while the other places use strtol. All of them should read such texts the same well-defined way, so a bad or huge entry cannot give different or undefined results.

Right now StatusUpdateInterval parses the update-timer box with std::atol on the UTF-8 text. ShowSignaleCommand and ChosenStatusCommand each look up the command box's text with FindString(GetValue(), true). Meanwhile the E2 rows, the settings loader and the PIC setup code each carry a private strtol wrapper, called Atol or NumberOf, and one also has its own TextPosition. These copies agree only by luck, and atol is the odd one out because it is undefined on overflow. I'll put the number parsing in valuelists::LeadingNumber and use ComboTextPosition from ComboText.h everywhere. Patching atol to strtol in this one spot would still leave four copies of the same logic. Looking the position up by text is right because the program sets texts without a selection event, so the box's current selection can be stale.

The meaning has to stay the same: the leading decimal integer, 0 when there is none, and an exact case-sensitive list match that gives wxNOT_FOUND otherwise. Empty text then gives an interval of 0, and the rule that a chosen command of 0 counts only when the interval is 0 still holds. Tests should cover empty text, non-numeric text, a negative number, trailing characters such as units, an out-of-range value, and a text that is set on the box without selecting it.